Mapping a series value to a pixel is an out-of-line virtual call into the series, which then calls the axis. This runs once per point when drawing. Callers want these position helpers to be cheap and visible at the call site. They must still return 0 when no axis is resolved.

Right now CalcXPos, CalcYPos, CalcXPosValue and CalcYPosValue are defined in the series source file. Each one checks FGetHorizAxis or FGetVertAxis and forwards to the axis's own CalcXPosValue or CalcYPosValue. For CalcXPos and CalcYPos the value passed is FX->Value[ValueIndex] or FY->Value[ValueIndex]. These are thin forwarders, so I'll move the bodies into the class declaration in the header and delete the out-of-line definitions. For the header to call axis members, it has to include the Axis header, and I'll need to check that this doesn't create an include cycle. The functions stay virtual, so derived series that override them are unaffected. CalcPosValue stays out of line and still dispatches on YMandatory.

Behaviour must stay the same, including returning 0 when no axis is resolved. Tests should drive the drawing pipeline on mapped axes, inverted order included, so any change in position math would show up. The data-source check in InternalSetDataSource is a separate change: it now calls the parent's CheckOtherSeries when FParent is set. Tests should cover both rejecting a series as its own source and rejecting a two-series cycle.